The channel table can only be edited one cell at a time. No block of cells can be selected, so there is no way to copy channels out to a spreadsheet, paste a column of frequencies or tones back in, fill several cells with one value, or clear a run of channels in one step. Programming a full radio means typing every cell by hand. The grid should support range selection, copy, paste and delete. A paste that contains values the radio cannot accept should be refused as a whole, with a message listing the offending cells.

Today CDlgCh::SetUpGrid calls EnableSelection(false) on the grid, and the grid's SetFocusCell treats the focus cell as the whole selection. The only way to change a channel is through the per-cell editors. OnFrequencyEditDone band-checks the frequency text and stores it, and OnToneEditDone stores the tone through the document. LoadControls fills the heading column and calls ShowRow for every channel inside that same loop.

The grid side is being extended. It gets an anchor for range selection, a SelectedRange and SelectedText, an EnableClipboard switch, and signals for paste and delete requests. In this dialog I turn selection and the clipboard on and connect pasteRequested to an OnPaste slot and deleteRequested to an OnDeleteChannels slot. Copy probably needs nothing from the dialog because the grid can build tab-separated text itself. Paste has to go through the document, because the grid knows nothing about bands, tones or choice lists.

The important decision is where the storing logic lives. The editors currently contain their own frequency and tone storing code. Paste would otherwise have to copy that code, plus similar code for the choice columns. Instead I route everything through col::StoreCellText, which takes a column and a text and handles frequencies with the band check, tones, and choice columns by matching text case-insensitively. The two editor slots then call the same function, so typed and pasted values follow one path.

For paste, the order matters. I parse the clipboard with col::ParseCellBlock into rows of trimmed cells. If there is a single value and the selection covers more than one cell, I replicate that value across the whole selected rectangle, which gives the fill behaviour. Before changing anything I run col::CheckPaste against the whole block starting at the range's top-left corner. If any problems come back, I show a single error box built by PasteProblemsMessage and apply nothing, so a bad paste cannot leave the table half written. I cap the listed problems at twelve so the box stays readable. Only after the check passes does col::Paste apply the block. I then refresh the rows from range.top up to the last pasted row, clamped to kRows - 1 because the block can run past the end of the table.

Delete is simpler. For every row in the selected range I store an empty receive frequency, which I expect clears the channel, and then redraw those rows. An empty range returns early in both slots. Because refreshing now covers spans of rows, I add a ShowRows(first, last) helper and use it in LoadControls as well. It still hides the editors through ShowRow, so no editor is left open over a cell whose value changed. I include <algorithm> for std::min.

Tests should cover the following. Ctrl+V on the grid pastes a multi-cell block at the focus cell rather than opening the print preview; the existing menu test needs updating for this. A single value pasted over a selection fills every selected cell. A block containing one invalid frequency or tone changes nothing and raises the refusal message. A paste that runs off the bottom of the table stays within the table. Delete clears every selected row. Editing a frequency or tone through the editors still band-checks and stores values as before.